The control sources and tests aren't formatted consistently. Lines wrap at a narrow width, namespace braces and template headers are laid out differently from file to file, and trailing comment spacing varies. We want every file to follow one formatter style so that reviews show only real changes.

This header opens namespace iplug::igraphics with its brace on its own line and puts the template header on the same line as "class PressOnly". It also splits the DrawBoxBackground call inside DrawStyleBackground across two lines, even though it fits within the wider column limit the rest of the code is moving to. The sibling sources show the same habits: wrapping near the old narrow width, free-standing namespace braces, and a single space before "// namespace". The fix is purely a matter of layout. I'll attach namespace braces to the opening line, give the template header a line of its own, and join the call onto one line. Behaviour stays the same.

I'm applying the formatter's rules everywhere and not hand-editing only this header. Hand edits would drift again. The other touched files get the same treatment: constructor initialiser lists go one per line once they wrap, and trailing comments get at least two spaces. One table in the tests gets packed two entries per line, which reads a little oddly, but it is still correct. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms nothing was lost in the reflow.